Several UI source files do not match the project's formatting style. Some lines run past the column limit, a stray blank line follows the first include, and include order varies. The code should be made uniform so future changes produce clean, formatting-free diffs.

In the version window constructor, the Label1 call to text() puts the arg-chained QStringLiteral on one long line, with all four coordinates on a second line. That first line is over the column limit. There is also an extra blank line between the file's own header include and the Qt includes. The same kind of drift appears in the sibling UI files: over-long conditions, loops and QMessageBox calls, and includes in the file-selection dialog that are not sorted. I mean to reflow everything the way the project's formatter would, probably by running it rather than editing by hand, so the result stays stable on later runs.

This is purely cosmetic. The label text, the kVersionMajor and kVersionMinor arguments, and the geometry 735, 120, 1965, 180 stay exactly as they are. The only risk is that the wide Japanese characters in the string literal affect where the formatter breaks the line, so I will check that each wrapped line keeps the argument order intact. No behaviour changes, so there is nothing new to test beyond a clean build and a formatter check that reports no differences.